The annual and layered charts need a "Beijing time" that stays UTC+8 all year. Asia/Shanghai observed summer time in 1986–1991, so it cannot serve. The app also needs a sorted list of the system's tz zones, without alias links, to offer the user a choice of zone.

The zone header gives a default zone, kDefaultZone ("Asia/Shanghai"), plus clock lookup, zone reading at a Universal Time, and the database version. The annual chart is moving to read its date as a clock time at the birthplace through ResolveBirthClock. CastLayers, though, can be asked to read in Beijing time. Passing Asia/Shanghai there would be wrong, because it applies the summer time of 1986–1991. A clock time from those summers would then shift by an hour, or come back as skipped or repeated. I add a named constant for "Etc/GMT-8", which is fixed UTC+8. Its sign is inverted by the POSIX convention, so a comment has to say what it means. Using a zone name keeps one resolution path, and I avoid a special branch in the engine.

I also declare a function that returns the zones under their own names, sorted. It skips links so aliases of the same zone do not show up twice. It returns an empty list when the system has no tz database. That needs the vector include. Tests should check that the constant reads +08:00 in summer 1988 with no daylight. They should also check that the list is sorted, contains Asia/Shanghai, and probably that it leaves out a link name such as PRC.